The player's file dialog offers only WAV files, so FLAC, MP3, M4A, Ogg, Opus and AIFF files can't be picked from it even though the player is meant to read them. The dialog should list every supported audio type first, then WAV alone. The file list also needs something to show for bit depth when a lossy file has none.

Today the dialog strings in this file define a single filter: the name "Wave Data File(*.wav)" with the pattern "*.wav". That fit when the only reader was the integer-PCM WaveFileReader. Reading now goes through SAudioFileReader, and AudioFileTypes::DialogPattern() produces the full pattern list. So the dialog needs a first filter covering everything and should keep the WAV-only one second. I'll add just the plain name "Audio Files" as a constant and leave its pattern to the shared list, so the set of extensions is defined in one place. The dialog code then builds the name by appending the patterns in parentheses.

Lossy codings have no meaningful bit depth, so the file list shows "-" for them rather than a made-up number. The tests should pin down the combined filter name and pattern, in order, for the Win32 dialog and the Qt dialog. They should also check that the pattern contains each of the expected extensions.